When two copies of the program run side by side and autosave into the same folder, an orderly exit of one copy deletes the autosave file even if the other copy has written it since. The other copy then loses its crash-recovery data. On exit, a copy should remove only autosaves it wrote itself and leave any newer copy written by another running instance.

Today writeAutosave records the path it wrote in lastAutosave_, and on an orderly exit the autosave at that path is removed. That removal probably goes by path alone, so I still need to check the exit code. If another instance has atomically replaced the file since, its data is deleted too. A path cannot tell my file from theirs. The file's identity can: an atomic write creates a new inode, so after the other copy replaces the file, device and inode no longer match what I wrote. So after every successful autosave I will call claimAutosave. It resolves the path to bytes with FileSystemPathOf, stats it with LookAtEntry, and stores the device and inode in ownAutosaves_, keyed by path.

On exit, removeOwnAutosaves looks at each recorded path again and unlinks it only if device and inode still match. Then it clears the map. A vanished file or a failed lookup is simply skipped. This still leaves a small window between the stat and the unlink. Comparing mtime or content instead would be weaker than comparing identity. The exit path must then call removeOwnAutosaves instead of deleting by path. The fallback-cleanup branch also deserves a look. The test should autosave, overwrite the file atomically with another instance's content, exit, and expect that content to remain intact.